The replacement-file reader reads its parameter and value files one character at a time with its own routine. The line reader already reads whole lines quickly without losing length or bytes. The raw reads should share that single implementation so both treat line ends identically, without token substitution being applied to declarations.

Right now read_line uses POSIX getline to pull a whole line into a malloc'd buffer. It strips a trailing LF and then a CR, applies replace_line_tokens when replace mode is on, and assigns the result to the cursor. The replacement code keeps a separate read_raw_line that loops on getc. It has to skip substitution because the declarations and values must never be substituted, so it can't just call read_line. I'll split read_line: the getline part becomes a function that fills a caller's std::string and returns a bool, and read_line wraps it and adds replacement. I'll declare it in the header with a note that it does no replacement, then swap the three read_raw_line calls and delete the old routine.

There are edge cases. The old routine treated a lone newline as a read, and getline returns 1 there too, so that still counts as a line. A final line without LF still counts. At end of file or on an error the text is cleared and false is returned. A test should pin down CR LF stripping, an empty line in the middle, and the last line without LF. It should also show that replacement never touches these reads.